While a frame is being drawn, a script can run, for example when a text label looks something up between tile-map rows. That script can free things the frame has already queued for the renderer: a tree item, a clip's tile map, a skeleton's data, or a texture. The renderer then flushes against freed memory. Anything released during a draw should stay alive until the host has flushed that frame. Outside a draw, it should still be freed at once.

Today `DestroyTreeItem` deletes at once unless a tree walk is under way (`g_walkDepth > 0`). In that case it parks the item in the graveyard, and `FlushGraveyard` later deletes it directly. `TreeItemMovieClip::Leave` deletes `tileMap` right away. Neither accounts for a draw in progress. A label drawn between the rows of a clip's map can call into Lua, and that Lua can make the clip leave. The map whose rows are being emitted, or an item the renderer has already been handed, is then gone before the host's EndFrame flush.

I want one mechanism rather than separate fixes at each site. A `FrameDraw` guard is opened around `root->Render` in `CKeloPlayer::Draw`. Callers hand it a deleter and a pointer through `FreeAfterFlush`, and it settles the queue at the next `Update` or `Draw` and in the player's destructor. That point is after the host's EndFrame. Settling inside the guard's destructor would be too early, because the flush happens after `Draw` returns.

In this file, `DestroyTreeItem` gains a branch for when a draw is open and no walk is running. `FlushGraveyard` defers the same way, since it can run inside a draw. The tile map in `Leave` always goes through `FreeAfterFlush`. That is probably cheap when no draw is open, since I expect the call to free immediately then; I need to confirm that, and also that it accepts null, because `tileMap` is often null. The deleters are small free functions that cast back from `void*`. Elsewhere, spine entries and texture records defer the same way.

A test should destroy a clip with a tile map from a script run during Render, then check that nothing is freed until the next `Update`.